Several UI test files each define their own helper that sets `DpiScale` for one test and restores it afterwards, resetting the cached scale and the text measure caches. The combo test has one named `ComboScale`. These copies should become a single shared helper so that every test changes the scale the same way.

The combo test file declares `ComboScale` locally. Its constructor saves `DpiScale` and applies the new scale. Its destructor applies the saved scale again. Applying a scale sets `DpiScale`, zeroes `CachedDpiScale` and calls `ClearTextMeasureCaches()`, so the caches are rebuilt for whichever scale is in effect. The button, tree box and main window tests carry near copies under other names, and one of those copies does not delete copying. The component helpers test and the input box screenshots do the same steps by hand.

I'll drop `ComboScale` here and include the shared scale guard header from the tests support folder instead. That header should keep the exact reset sequence and forbid copying, so a guard cannot restore the scale twice. Any place in this file that constructs `ComboScale` probably needs to be switched to the shared `ScaleGuard` name; I still need to check those uses. The existing scale-dependent tests should behave as before.